Two test files each define their own copies of the `WriteJob` job-writing helper and the `SameBytes` byte-comparison assertion, and the copies have already drifted apart in comments and formatting. A later fix could land in one copy and not the other. The tests should share a single definition of each helper.

Right now this test file defines `WriteJob`, which writes base.txt, points.txt and loomrc.txt into a TempDir. It also defines `SameBytes`, which uses `std::mismatch` to report the actual and expected sizes and the first differing byte, so it does not dump whole buffers. Another test file defines the same two functions next to its own `Expected` class and `Banner` helper. The bodies match, and only the comment and line wrapping differ. A shared helper file already has `Installed` and `ListDir`, so that is where I'll put both functions, once each, and drop the local copies from both test files.

I'm keeping the signatures exactly as they are so no call site has to change. Both files must include the shared header, and the header has to declare the functions so they link as non-static. I should also check that neither moved function sits in an anonymous namespace that would clash. This is a refactor with no behaviour change, so I don't need a new test. The existing tests that call `SameBytes` and `WriteJob` should still build and pass.